The host typed into the toolbar box should be cleaned the same way wherever it is used. Surrounding spaces and an "http://" or "https://" prefix (in any letter case) should go, and a pasted address should be cut at its path or query. Text that is empty once cleaned should be refused. So should a host of 100 characters or more, while 99 is still accepted. This matters because people paste whole addresses from a browser and expect a ping to work.

Today the cleaning of the typed host is only exercised end to end through the operation harness. OperationControlTest checks that a dotted host is trimmed, loses "http" and is pinged without a lookup, and that 100 characters are refused while 99 are accepted. Each variant has to go through a whole fake ping run. Probably some pasted forms, such as an "https://" or upper-case scheme, or a trailing path like "/a/b?c=1", are not handled at all. I want the rule in one plain function that the operation code calls. It can then be tested case by case without a front end or network.

I plan to add cleanHostText in ops/HostText.h. It returns a HostText holding the cleaned host and a Problem of None, Empty or TooLong. Reporting a problem code instead of a message keeps the wording with the caller. The scheme match must ignore case but leave the host's own case alone, so "HTTPS://Example.org" gives "Example.org". Cutting at the first slash after the scheme handles "localhost/", paths and queries. That makes "http://" and "https:///x" come out empty.

The length check has to apply to the cleaned host, not the raw text. So "https://" plus 99 characters passes, and 100 characters plus "/" is TooLong. The operation code and probably its error messages need a look, so they keep the same meaning. The table test should cover every case above, plus the two length edges.